Today the run for scripts (`--process FOLDER`) exits 0 whenever it gets through a run, even when part of what was asked was not done. It also accepts option combinations that the settings window refuses. A script therefore cannot tell from the exit status whether the folder now holds what it asked for.

The exit status should say that:
- 0: everything asked was done.
- 1: the folder cannot serve the request, and nothing is written.
- 2: the arguments are wrong, with a `morvane-assistant:` line, and nothing is touched.
- 3: the run took place but something asked was not done.

Starting for windows without a display should print one line and exit 2 instead of aborting. The test console should exist only in a test build, not in the shipped program.

The current test for the run for scripts makes the same Pocket Query folder twice. It runs the benchmark driver (MORVANE_PQRUN) on the first copy and the program with `--process` on the second. It then requires equal exit codes, equal stdout and stderr, and identical files. Its rows are few: every option, split only, rename of the .prc only, no option, a GPX that is no XML, and a missing folder. That pins agreement between two programs, not what a script can rely on. Once exit statuses gain a meaning of their own and option rules come from the settings window, the driver would have to follow every such change just to keep the comparison alive.

So I drop the comparison and describe each row directly. A row gives a named setup, the options, the expected exit code, and a text stdout must contain. It gives a text stderr must contain, or "-" for an empty stderr. Finally it lists files that must be present afterwards and files that must be absent; "=" stands for a folder byte-for-byte unchanged. For exit 2 I also require stderr to start with "morvane-assistant: ", the prefix the argument errors use.

The rows follow the four statuses. For 1 the cases are:
- a missing folder;
- a file named like an archive instead of a folder;
- a GPX that is no XML;
- `--split` without the GPX;
- an uppercase .GPX, which must not count as the GPX file;
- `--rename-prc` without the .prc;
- `--rename-prc` without the GPX, since there is no Pocket Query name to rename to.

For 2 the cases are split sizes "abc", "0", "-5", "49" and "49.9", which must all be refused as not a number of 50 or more. Alongside them come `--delete-source` or `--rename-gpx` without `--split`, and `--save-log` alone. For 3 the cases are:
- a directory sitting where part 2 must go, where part 1 and the renamed .prc exist, part 3 does not and the source stays;
- a directory where the log file goes;
- a .prc name already taken, reported on stdout with an empty stderr;
- a read-only folder;
- a full disk.

Read-only and full need a real filesystem in those states, so I use a small tmpfs helper: 256 KiB for the full disk and 4 MiB for read-only, remounted read-only after the folder is written. Mounting needs root, so those rows skip with the mount error instead of failing. Every row also checks that no ".morvane-" temporary file is left behind, which ties the writes to going through temporaries that are cleaned up on every path.

The fixture has to grow to support this. PocketQuerySpec needs switches to leave out the GPX or the .prc, and the GPX text has to be available on its own so I can write it as "12345.GPX". The old per-cache labels with "Müller" go away, since nothing is compared against the driver any more.

The command-line error table gets a row for a folder argument without a display. It must give exit 2 and the exact "no display" line pointing at `--process FOLDER`, not Qt's abort. That matches the early display check in Program::run, which returns kWrongArguments.

The test console is no longer switched on with MORVANE_TEST_CONSOLE. The running-program helper starts a separate test build, MORVANE_CONSOLE_PROGRAM, which the build files must define. The file header comment changes to say that only the test build has the console.